When run as root from an installed location, the program probably keeps its settings in the bin folder, because that folder is writable for root. An installed program's bin folder is shared, so settings there are wrong. Settings should go to the user's file instead whenever the program is installed.

Today the application id "com.tavrel.Kanvio" lives only in this file, as the desktopFileName array inside an anonymous namespace. runWindow passes it to QGuiApplication::setDesktopFileName. To tell an installed program apart from a portable one, the settings lookup needs the same id: an installation has share/applications/<id>.desktop beside its bin folder. Writability cannot be the test, because root can write almost anywhere. So the id has to move somewhere both places can include. I plan to define it as KANVIO_APP_ID in app/version.h and use it here through QStringLiteral.

I am making it a macro that expands to a plain string literal rather than a const char array. That lets it be joined at compile time with other literals, as in "prefix/share/applications/" KANVIO_APP_ID ".desktop". An array cannot be joined that way. The settings code still needs a look to add the check for the desktop entry. The test should build prefix/bin and prefix/share/applications with the .desktop file inside. It should then verify that settingsFilePathFor on that bin folder gives the user file, even when the bin folder is writable.